Two test suites each build a saved-test row field by field, and their copies have drifted apart in small ways: load program, fallback Fmax, displacement and file path. A row meant to stand for the same saved test should look the same in every suite, so the fixture needs one definition that both share.

Today makeRow in this file fills every field of a TestRow by hand and takes the checksum as given. The other suite's row() builds nearly the same thing but with different details. Here the program text is "Нагрузить до 100 кН со скоростью 5 кН/с", the fallback Fmax is 12.25, dmax is 1.5 and the path is under "/lab/DBCustom/". There it is "Нагрузить до 1000 кН", 12.5, 1.25 and "/lab/<marking>.zqd". Nothing justifies the split. I am moving one builder, makeTestRow, into the shared DbTestData.h header. It takes an optional checksum, because this suite needs explicit checksums while the other derives one from the marking's bytes. makeRow keeps its signature and just forwards, so call sites stay untouched.

The cost is that this suite's rows pick up the shared values. I still need to check that no assertion here depends on the old program text, Fmax 12.25, dmax 1.5 or the DBCustom path. There is also an edge case: a caller passing an empty checksum used to get an empty one, but now gets the marking-derived one. I need to confirm that nothing here relies on an empty checksum. This file probably also needs to include DbTestData.h. The existing tests should pass unchanged, which is the check that the shared row fits both suites.